The chart has no pool of text labels that callers can read or write by index. The chart should offer 30 labels, numbered from 1 to 30. Reading a label returns its current settings, and writing one copies new settings in and repaints. Any other index should raise the chart error naming the component, so that a mistake shows up clearly instead of corrupting memory.

Today the chart owns joint layers, a background image and the scale properties, all created in InitLayers with change hooks into StyleChanged. Text labels are not part of that. I'll add a fixed array of kNumTextLabels owned labels to the class. Each one is created in InitLayers and wired to StyleChanged like the other sub-objects, so editing a label in place restyles the chart. The index is 1-based. The const accessor checks the range and throws EKIVRChartError with the message 'Component "<Name>": invalid index into TextLabel array'. The non-const accessor delegates to it through std::as_const, so the check lives in one place. Writing goes through Assign and then RepaintIfAutoRedraw. I'm also adding GetFTextLabel and SetFTextLabel as thin aliases.

The test should name the chart and check that index 30 works and gives a fresh label whose Mode is tlmNone. It should check that index 0 throws with the exact message text, and that index 31 also throws. Those cases cover both edges of the 1-based range.